A jump key held through a fade fires as soon as the fade ends. Today a key counts as "triggered" whenever any query sees it down after a query last saw it up, so a press nobody asked about for several frames is handed to whichever frame finally asks. A press should belong to the frame in which the key went down. The first caller in that frame should get it, and later callers and later frames should not. Keys pressed while the editor holds input should not leak into the game either.

Right now `IsKeyTriggered` keeps `releasedSinceTrigger` per scancode. A query that finds the key up sets the flag. A query that finds it down with the flag set clears it and returns true. Whether a key was "pressed" is therefore decided by when the queries happen, not by the frames. If the player controller stops asking during a fade, the flag was already set from before. The first query after the fade sees the held key and reports a trigger. That is exactly the stray jump.

I want the edge taken once per frame, in one place. At the start of `Update` I snapshot the keyboard from `Platform::GetKeyboardState`. `pressedThisFrame[code]` is true when the key is down now and was up in the stored `previousKeys`, and then `previousKeys` is refreshed. `IsKeyTriggered` becomes a plain lookup. It returns true only if the flag is set, then clears it, so a second caller in the same frame gets false. The next snapshot overwrites the flag, so an unconsumed press is forgotten instead of carried forward. I pass `!editorHasInput` into the snapshot so that presses made while the editor has input never count for the game. I still update `previousKeys` then, so handing input back to the game while the key is still held doesn't create a fake edge. If the platform returns no keyboard, I skip the snapshot. The existing `keyboardState` and range checks stay in the query.

Tests relying on the old query-driven behaviour need a frame stepped between releasing and pressing the key. A new test should press a key and run two frames without asking, then check that `IsKeyTriggered` is false while `IsKeyDown` is still true. The header comment on `IsKeyTriggered` needs rewording to match.